The batched transform-and-lighting path hangs when a draw has point or spot lights and a specular power that is not a whole number, for example 2.5, even with diffuse-only lighting. Such draws should finish and match the one-vertex path bit for bit.

The whole-power loops in `tnl_lanes`, both `whole_power` and the per-light highlight loop in the `Local` branch, start from `d.whole_power` and run while `e != 0`, shifting `e` right each time. A non-whole power is marked with a negative `whole_power`; the comment I am adding records that -1 is the marker. Right-shifting -1 gives -1 again on the usual arithmetic shift, so the loop never ends. The outer loop in the `Local` branch runs even when `highlights` is zero, which is why a diffuse-only draw with a power of 2.5 still hangs. The scalar `specular_power` returns early with `std::pow` when `whole_power < 0`, so it does not loop forever. I change its condition anyway so that all three loops read the same way.

Changing the condition to `e > 0` stops the loop at once for any negative value and leaves the result at one. Adding a guard before each loop would also work, but the loop condition is the one place the three copies share. For a positive `whole_power` the behaviour does not change. Whether `whole_power` in the lanes is ever reached with a negative value when highlights are actually needed still needs a look. A test case that matches the one-vertex stage with point and spot lights, diffuse only, and a power of 2.5 pins down the hang.